Patterns that will be played as animation frames have no per-frame display time today. Each pattern should be able to get its own delay, set either for the current pattern or for a numbered range. The delays should be kept with the file when it is saved, so that playback reflects the intended timing.

A pattern can already get a name. That name is held in the editor's sidecar, marks the document modified, and is written to a .toml file beside the pattern file on the next save. Delays fit in the same place. The command prompts for the current pattern's delay, prefilled from the sidecar. It accepts either plain milliseconds or a "range: ms" form, and it reads the range with the existing panel-range parser rather than a new one. Input that is neither, a bad range, or a value outside 1 to the maximum brings up a message and asks again. Setting the default value erases the entry, so only non-default delays are stored.

The test adds three patterns and feeds three answers. The first answer, "fast", should be refused with exactly one message, and then "2-3: 250" should be accepted. A second invocation with "40" applies to the current pattern, number 4. The test then checks the delays map, the modified flag, and that saving with saveAs writes a [delays] section into anim.pat.toml.